Erasing deleted records from the catalogue is defined twice: a short version next to `Load` and a fuller one that handles backups first. The fuller one never tells listeners that record numbers changed, so loans can point at the wrong discs after packing. One definition should do both.

Right now there are two bodies of `Catalogue::EraseDeletes`. The early one packs `reelbook_` and calls `OnRecordsRenumbered`. The later one first deals with the backup, with a branch that calls `RemoveBackupTemporaries` on the table file, and then just returns `reelbook_.Pack()`. Two definitions of the same member will not build. Keeping only the short one would drop the backup handling. Keeping only the long one would drop the renumbering notice, and the loans depend on it to find their discs under the new record numbers. So I delete the short body and give the long one its tail: it keeps the result of `Pack`, fires `OnRecordsRenumbered` if it is set, and returns that result.

The callback fires even when `Pack` reports failure, just as the short version did. That costs little, because listeners re-resolving against unchanged numbers is harmless. A test should erase some deletes with loans pointing past the erased records and check two things: each loan still names the same disc afterwards, and the function returns what `Pack` reported.